The BEI/L and CEC/L sheets each spell out their own dialogs for when a print table cannot be made: "データがありません。" when there is nothing to print, or a critical "印刷用データを作成できません。" message with the reason. These copies can drift apart. The sheets should share one way of telling the user why no print table was made, so they always say the same thing.

FBEIL::Make_Print_File has two failure points. When BeilPrintTable::makeLines fails, an empty result.error means nothing to print, so it calls Dialogs::inform with "データがありません。". Otherwise it shows a critical OK message with "印刷用データを作成できません。\n" and the reason. When BeilPrintTable::write fails, it always shows the critical message. FCECL::Make_Print_File has the same code almost word for word. I am moving this into a protected SheetFrame::cannotMakePrintTable(why) on the shared base, so each sheet makes one call and the wording stays in one place.

The write path changes slightly. If write failed with an empty error, the user would now see "データがありません。" rather than a critical message with a blank reason. I think that is acceptable, but write's error reporting probably needs a check to see whether it ever leaves the error empty. The early return and the clearing of m_printRows stay in place. A test should confirm that an empty reason gives the informational dialog and that a non-empty reason gives the critical message with the reason text.